Several procedures build the output manager's argument lists by hand at every call site: creating a manager, writing the procedure or section title, setting the compile state, beginning output, and writing a centred multi-line note. The copies drift (the leading title entry is filled in differently in two places) and are hard to audit. I want each of these calls made one consistent way, with the same entries sent as today.

Today zavvelix creates the manager by filling four KyrArg entries and calling wobmth with kKyrMethodCreate. It then reads args[2].object into ctx->kyrManager whatever the return code. library_manager repeats that array but takes the object only when the call returns at least zero. Titles are built twice. zavvelix sends five entries whose first is a default KyrArg with a comment saying it is counted but unset. cospcor sends four entries and sets args[0].type to kKyrCounted by hand. constant_note even defines its own local kAttrLineCount of 619. So one entry is written two ways and a constant lives in one function.

I'll declare small wrappers next to kyr_note: a lines note, manager creation, a title that takes the kind (the procedure-title entry 2558 is added only for kind 1, so five entries for the procedure title and four for a section title), compile state, and a raw begin output. begin_output will keep its xprrlog failure rule on top of the raw call. The raw versions return the code, so callers keep their own handling through check_method or kyr_failed. Manager creation will write *manager only on success. That matches library_manager; zavvelix will no longer take the handle after a failed create. kAttrLineCount has to be available where the implementations are, which needs a look. A test should pin down the exact entry order, count and values per method, especially both title kinds and the empty counted first entry.